The facts about each bundled item are scattered across several places: its menu button position and picture, its show and install messages, its name and keyboard order, and its installer path. They are spread over the menu component, a messages header and the installer lookup. Adding or reordering an item means editing all of them in step. I want one place that describes each item. The menu page should also stop exposing per-item getters and layout helpers it no longer needs. Asking for a button by an out-of-range index should return nothing instead of reading past the end.

Today MainInstallerComponent keeps a static table of four ButtonSlot entries. Each holds a pointer-to-member for the button, the artwork, a PageMessages::show string, the bounds, the item name and the number in order. getItemButton indexes that table without checking the index. The installer paths live in a separate installerTable, and MainComponent matches messages against PageMessages. Since item data now lives in a shared BundleItems table, the slot struct and its pointer-to-member plumbing are redundant. I'll replace it with a plain array, buttonsInItemOrder, of pointers to the four unique_ptr members. The constructor and resized can then loop over it in parallel with BundleItems::items, and the destructor over it alone, in item order.

Keeping the four named members rather than an array of buttons preserves the existing ownership layout. The array member is declared after the buttons, so taking their addresses in its initialiser is fine. The individual getOrvalisButton-style accessors and the static buttonBounds go away. Any callers, probably tests, must switch to getItemButton or read the bounds from BundleItems. getItemButton gains a range check with juce::isPositiveAndBelow and returns nullptr outside 0 to count − 1. A test should pin that down, including −1 and 4. It should also confirm that each button's bounds, name and order still match what they were before.